The fake wave player used by the panel tests always accepts a new master volume, channel volume or play speed. Because of that, nothing can exercise how the panel behaves when the player refuses one of these settings. The panel's volume and speed handling is being reworked, and it needs coverage of that failure path. Tests should be able to make these three setters fail with a chosen HRESULT. When a setter fails, the stored value should stay as it was.

Right now the fake's put_MasterVolume and put_PlaySpeed go straight through the generic write helper. That helper takes the world mutex, assigns the field and returns S_OK. put_ChannelVolume checks the channel range, locks and stores the value. None of them can fail except on a bad channel index. The shared FakeWorldState is getting a playerVolumeResult field that defaults to S_OK, and its comment says the value is kept only on S_OK. The fake has to honour that.

I'll keep write unchanged, because other setters probably rely on it always succeeding. Next to it I'll add a writeVolume helper. It takes the lock, returns playerVolumeResult if that is a failure, and only otherwise assigns the field. MasterVolume and PlaySpeed will use it. ChannelVolume has its own body because it indexes an array, so it gets the same check inline. That check goes after the channel range check and under the lock, which means E_INVALIDARG still takes precedence. Using one result for all three setters matches the field's comment.

A test should set a failing HRESULT and call each setter. It should confirm the panel passes the error on through its FailFrom path. It should also confirm the stored volume or speed stays unchanged and that no ChannelVolumeChanged event fires from the panel's own put. Given the panel's new ShowChannelVolume call, the panel's slider should probably also still show the old value.